Pasting lines another program offers as listing lines can leave lines in the listing that Save and Open would not give back. Blank lines, comments and bare two-character codes are kept verbatim. A paste should read such lines the way Open reads them.

Today PasteListing keeps every line byte for byte and only rewrites the number of a step's line. That is right for WriteListing's own bytes. It is wrong for lines no listing holds, such as "// a comment", an empty or all-blank line, or " 42 ". The listing then holds something a later Open would drop, or would turn into a step. For these lines I want the same reading LoadFile applies. Comments and blank lines vanish, a trimmed two-character entry goes through addStep as a code, and any other text stays as a text line. LoadFile checks each entry for the comment mark with IsCommentEntry and hands the entry to Intake::take, which decides "code" with IsCodeEntry and trims the text for addStep.

The weaker test is a second problem. Renumbering in listing uses HasStepNumber, which only asks for three digits. A kept text line such as "123notes" would get its number rewritten, while files::IsStepLine would not call it a step. So I am moving IsStepLine into listing with its comment and replacing HasStepNumber in insertable, shiftNumbers, renumber, RoomBefore and FirstNumberAt. A using-declaration keeps files::IsStepLine working for its callers. The test pastes a comment, an empty line, a blank line, " 42 " and "notes" at 0. It expects exactly "000 42 STO" and "notes".